The FITS reader mishandles real camera files. In integer images, samples flagged by the BLANK keyword are read as ordinary values. NaN or infinite float samples are silently turned into 0, so they show up as dark spots in the wavefront analysis. Data cubes whose third axis is anything other than three colour planes are refused or read wrongly, and NAXIS3 cannot exceed 255. What is wanted: missing samples are recognised and filled from their neighbours when an image is loaded, video or series cubes load their first frame and report how many frames the file holds, and images with more than three axes are refused clearly.

Today the reader turns non-finite floating-point samples into 0 and counts them in EchantillonsNonFinis. It does not know BLANK, so the missing marker of integer data comes through as a real value, for example −32768 shifted by BZERO. For a wavefront, a 0 inside a star image reads as a dark hole. So I want missing samples to stay NaN through reading: Physique returns NaN when the raw value equals BLANK for integer data, and EchantillonsNonFinis counts BLANK samples as well as NaN and infinite ones. ChargerFITS then calls a new RemplirManquants. It gives each missing sample the median of its known neighbours and works from the edges of a hole inward, so large holes still fill smoothly. A grid with no known value at all falls back to 0. I am also exposing ConvertirEchantillonsFITS so that the raw-to-physical conversion has one public entry point.

For cubes, NAXIS3 is stored in a uint8_t and bounded to 255, and any count other than 3 is treated as planes. I am widening NbPlans to int32 and bounding it by a new MaxImagesFITS. Three planes stay colour. Any other count means the frames of a series: only the first frame is read, only it has to be present in the file, and TResultatFITS::Images reports the total. NAXIS above 3 gets an explicit refusal. Adding the BLANK and BAYERPAT keywords takes two more priority slots, so TPrioritesFITS::Niveaux grows from 35 to 37 to match slots 35 and 36.

The tests need to pin down several things. A BLANK integer sample reads as NaN and is counted, while its neighbours keep their BZERO-shifted values. A 2×2 hole in a 4×4 grid fills with finite values lying between the neighbours. An all-NaN grid becomes 0. A five-frame cube reports Images 5, loads one plane and leaves NbPlans at 5. NAXIS 4 is refused. The old test that expected NaN to read as 0 now has to expect NaN.